The all-video search page misbehaves in two ways. When a search starts, the time bar's level is picked up from the previous search's split length, and it can ask for a re-split of the new results. When a video segment is split, the logged sizes of the back button and export button are wrong, because those widgets have not been laid out yet. Both should reflect the current search and the real layout.

In StartSearchVideo I call core.PrepareSearch(condition) first and only afterwards compute the span from end and begin time and store split_time_ from GetSingleTimeByTimeRange. Preparing the views probably sets up the time bar, whose level follows the span. That level reads split_time_ while it still holds the last search's value, so it can see a mismatch and request a second split of a search that is about to be cut at the new length. The simplest fix is ordering: compute split_time_ before PrepareSearch, then RunSearch with it as before. Resetting split_time_ to zero would not help, because it would still be inconsistent during preparation.

In SecondSplitVideo, right after AddRecord, I read width() of ptr_back_widget_ and ptr_download_button_. Their geometry is not laid out yet, so those numbers are not what the layout will give them. sizeHint().width() gives the width the layout intends, without forcing a layout pass. A test should check two things: a new search with a different span does not trigger a re-split, and the logged widths are nonzero and plausible.